The chain SubstanceIdentifiers → SubstanceIdentity → CASno → FullText is walked by hand in more than one place. The PubChem enrichment pass has its own private helper for it, and the converter's CAS-splitting fixup repeats the same null checks inline. The copies can drift apart, so the ingredients whose CAS numbers get read, split and looked up could differ between passes. I want a single shared way to reach an entry's CAS numbers, with every pass reading them the same way.

Today the enrichment code has a file-local `cas_numbers(entry)`. It checks each optional link from SubstanceIdentifiers down to FullText and returns a copy of the vector, or an empty one if any link is missing. `enrich_from_pubchem` loops over that copy for each composition entry. In the converter, `split_joined_cas_numbers` does the same walk inline because it needs a mutable reference, so it can't reuse a copying helper. I'll use the accessor from the validator's labelling header instead, `validator::cas_numbers`. It takes the SubstanceIdentifiers object and returns a pointer to the FullText vector, or nullptr. It is probably overloaded for const and non-const, since the fixup writes through it. A pointer works in both places and avoids copying the vector, so the local helper can go. The header needs including in both files.

Callers still have to check SubstanceIdentifiers themselves before calling, then skip the entry on nullptr. For enrichment the behaviour should stay as it is: entries missing any link are skipped, and `entry_name` is now only worked out for entries that have a FullText vector. A test should pin that entries without identifiers, without CASno, or with an empty FullText produce no look-ups and no warnings. It should also pin that entries with several CAS numbers still get one look-up each, with pausing after each one as before.